A reader that converts the legacy byte ranges of many words on one lyric line keeps its own copy of the byte-to-code-point conversion logic, so that it only decodes the line once. This duplicated validation can drift from the shared routine. The reader should use the shared conversion rules and still decode each line only once.

Today the string-based convertLegacyByteRangeToCodePoints turns the line into bytes, calls decodeUtf8CodePoints and validates the range. It finds both byte offsets with lower_bound and requires exact matches. It checks that the start index is below the end index and the end is within codePoints. If wordText is not empty, it compares the slice with utf8Bytes(wordText). Because the decode happens inside the call, the per-line reader caches its own map and copies all of those checks inline. That means two places have to stay in step.

I will add an overload that takes the already-decoded bytes and the Utf8CodePointMap. The string version and the reader both delegate to it. The overload repeats the byteStart >= byteEnd and byteEnd > size checks, because the reader calls it directly. Tests should confirm that both entry points give identical results on multibyte text, on ranges that fall mid-character, and when wordText does not match.